The command object exposes one flat set of methods for every radio transfer and window action: readSettings, writeSettings, bankRead, bankWrite, bankWriteAllowed, memoryRead, oneMemoryWrite, openGroupWindow, groupCellClicked, groupRead, oneTouchRead, and so on. It also holds the link timeout directly. As more transfers are added, this surface gets hard to navigate and the names grow inconsistent. Each area — settings, channels, banks, groups, one-touch — should have its own named place on the command object, with plain verbs like read and write. Behaviour must not change, and the tests must keep passing with the new access paths.

Today Commands is a single class. Every page's transfer hangs off it with the area baked into the method name: readSettings and writeSettings for the set-mode page, bankRead, bankWrite and bankWriteAllowed for banks, memoryRead, memoryWrite, oneMemoryRead and oneMemoryWrite for channels, and the group window calls. The timeout for link exchanges, timeoutMs, is also a plain field on Commands. The naming is uneven: sometimes the verb comes first (readSettings), sometimes the noun (bankRead). That is a sign the class has grown by accretion rather than design.

I want to split Commands into members, one per area: settings, channels, banks, groups, oneTouch. Each member gets short verbs: settings.read, settings.write, banks.read, banks.write, banks.writeAllowed, groups.openWindow, groups.cellClicked. The shared retry and timeout machinery moves into a runner member, so timeoutMs becomes runner.timeoutMs. The alternative the code suggests is simply renaming the flat methods for consistency. That keeps one large class where every area can see every other area's state, and it does nothing for the navigation problem. Channels keep the longer names memoryRead and oneMemoryWrite under channels, because the one-row and whole-grid variants need to stay distinguishable.

The behaviour has to be identical, so the tricky parts are the cross-cutting ones. The quiet-state handling in the settings and bank tests must still work through the new members: QuietOn going back to QuietNormal, readNotes left for the chain, and QuietFailed on a refused bank write. So must busy resetting to Idle after an error, and progress texts such as the "10%"…"0%" sequence. Those are probably implemented in shared code, and the runner or whatever the members hold must still reach the same document state and host. The bank write refusal has to show its message even during a quiet Write All step, exactly as before. I also need to check that the Write All chain, the UI button wiring and any other caller of the old flat names move to the new paths. Otherwise the build breaks or, worse, a shim hides a divergence.

Beyond the settings, bank and group test files, the link tests construct Commands and set the timeout, so that setup must switch to the runner. The one-touch tests need the same move too.

For tests, I deliberately change only the access paths and keep every expectation byte-for-byte the same. In the settings file that covers three cases. Unshown values must not stop a read and must be written back untouched (bytes 38 and 0x11A4 preserved, byte 2 set to 20). A write must keep the radio's own bytes, with the exact progress sequence. Quiet runs must show no messages. If all of these still pass unchanged, the restructuring has not altered behaviour.